The program can print the patrol, tour, movement and unchecked-checkpoint reports, but not the horizontal patrol report (DevriyeRaporu2FRM). That report puts one line per round and one column per checkpoint. Users need to produce it from the command line like the other reports, with --pen and --name filters.

The report registry has a ReportDescriptor for each report and lists them in all() in help order. Every descriptor assumes a listing dataset read from a scratch table. The horizontal report does not fit that model, because its columns are the checkpoints and are known only at run time. So I build the grid in memory. There is no scratch table and no listing dataset. I document that listingDataset can be null, as scratchTable already can. I declare horizontal() next to the others, and the new descriptor leaves those fields null and the create and drop statements empty.

Code that reads listingDataset probably has to guard against null now, and I still need to check every caller. Other parts change as well. ReportDocument takes run-time columns through setColumns(), which replace the template's row-section columns. The Excel writer gains per-column fills. A test should pin down that all() ends with horizontal and that its descriptor has null listingDataset and scratchTable. It should also check that setting columns changes the HTML table, and that an empty list restores the template's columns.